The timer test file still carries includes and a helper struct that no test uses. There is an unused Plugin hook that counts next_timeout calls and can unhook itself, plus leftover headers. Clean the file so it holds only what its remaining tests need. That keeps builds lean and the file's dependencies honest.

The test file defines a Plugin struct in its anonymous namespace, derived from TimerPoolPlugin. It overrides next_timeout to count calls, optionally call timerUnhook on another plugin, and return a wished timeout. From what I can tell, no remaining TEST_F references it, so it is dead code. That also makes base/timer_pool_plugin.h unnecessary here. Likewise <sstream> and base/measure.h appear unused by the rest of the tests, though I still need to grep the full file to confirm nothing there uses a stringstream or a measure helper.

The fix is simply to delete the struct and the three includes. The alternative would be to write a test that exercises the plugin, but coverage for the plugin hook probably belongs with the plugin's own tests, if any exist. I'll check that separately rather than keep an orphan here. No behaviour changes. The remaining tests, such as the deferred-call ordering test, should still compile and pass unchanged, and that is the only check needed.